In text mode the info pane puts a heading over every value, such as "制限・照査", "信号" and "ドア・乗降", even when that value has nothing to say. On a drive with no speed limit, no traffic signal or no doors to work, the pane shows captions standing over blank space. Also, with a conductor aboard, the boarding label gives the train's length, yet its heading still says "ドア・乗降". Each heading should appear only while the value under it is showing, and in that case the heading should name the formation.

The headings live in kHeadings: each has a text and a position, and their scene texts sit just after the kLabelCount value labels, from d.cab.infoLabelBase + kLabelCount onward. UpdateLabels rewrites the value captions on every call but never touches the headings. So a heading keeps whatever text it was first given and stays up whether or not anything lies beneath it. That mismatch is the whole problem: the values come and go, but their captions do not.

I want each heading to carry the kLabels indices it covers. For example, "速度" covers labels 10 and 14, "ハンドル" covers 0 through 3, and "→" covers only 12. Inside UpdateLabels, right after the captions are written, I show a heading's text only if at least one of its labels has a non-empty caption, and otherwise set it to "". A fixed std::array<int, 4> padded with -1 keeps the table constexpr and simple, since no heading covers more than four labels. Working this out per frame from the captions is better than adding visibility flags to each feature. The captions already say whether a value is present, so the heading can never disagree with them. For the door heading (index 7, held in a named constant) I swap in "編成" when oneMan is 0, because then the boarding label holds the formation and not door guidance. The heading is still hidden when that label is empty. Each heading update should skip -1 entries before indexing captions.

A test should step through a few oneMan, limit, boarding and traffic-distance combinations and check which headings appear. A formation text alone should bring up "編成" and not "ドア・乗降", "制限・照査" or "信号". A limit alone should bring up "制限・照査". With one-man operation, "乗降完了" should bring up "ドア・乗降", and a crossing distance should bring up "信号". The existing test that checks everything is hidden outside text mode should still pass, but it needs a look to confirm that hiding goes through the visible flag and not the text.